The file dialog has two problems. Under a dark desktop theme its text can become unreadable against the form's fixed background colours. Screen readers also announce its drive list, directory list, file list and file-name box without useful names. It should stay legible under any theme and name each control clearly for assistive technology.

The FormFile constructor sizes the form, then calls CreateControls and SetColoursAndFonts, fills the drives and connects events. The form paints some of its own colours, so text that inherits the theme's colour can vanish when a dark theme supplies light text. The instrument control panel gets the same treatment through KeepTextReadable and NameControls, the helpers in ReadableColours.h and AccessibleNames.h. I'll reuse them here rather than adjust colours control by control. KeepTextReadable runs right after SetColoursAndFonts so it sees the final palette. NameControls runs before the lists are filled.

For the names, the file-name box TextNomFic takes its name from LabelNomFic. The directory list Dir5270 gets "Directory" explicitly, with LabelNomRep also passed alongside it. The drive combo and the file list get plain names, "Drive" and "Files". I'm not sure how the helper combines a label with an explicit name, and I should check that.

A test should check the accessible name of each of the four controls. It should also check that text contrast stays acceptable under a dark palette.